Today, checking how an HTML page looks means switching the document window over to a full preview and back, again and again. I want a File menu toggle that shows a preview beside the editor. It should follow the text while I type and have a check mark that matches the active document.

The command installer wires each menu command to a lambda. mnuFileProsmotr opens the preview in place of the editor. DocWindow is gaining a live view beside the editor, with setLivePreview and livePreview, so this file only needs a handler for mnuFileLivePreview. The handler takes the active document from app().docs, flips its state, and sets the menu item's check through commands->setChecked. If there is no active document it does nothing except clear the check, so the check never claims a live preview that no window has.

The state belongs to each window, not to the app. So the check also has to follow activation: ActivateDocM sets the check from the newly active document. The command name must probably also be added to the command names and the menu definition; that still needs a look. A test should trigger mnuFileLivePreview on a saved page and then confirm three things: the document reports live preview on, the action is checked, and the view loads the text while the editor stays visible.